The board is gaining per-piece bitboards alongside the per-colour occupancy sets, and evaluation is starting to rely on them. The generator cross-check test only compares the per-colour sets against the squares, so a per-piece set that goes stale after a move or take-back would go unnoticed. The test should also confirm, at every node, that each piece's set matches the board.

Right now crosscheck walks the trees of a few positions. At each node it compares occupiedby[cW] and occupiedby[cB] against occupancy(), which scans the 64 squares through squarefrom64. It then compares the move lists and legality answers with the reference. cBoard is getting a bypiece array of 13 bitboards that setpiece, clearboard and the make and take-back functions have to keep. The blocked-pattern evaluation now reads bb[pwK], bb[pwR] and similar entries directly, so a wrong bit there quietly changes scores. Make and take-back probably update bypiece incrementally, apart from setpiece, so the tree walk is the place where a missed capture, promotion, castling rook or en-passant pawn would show up.

I'll add a small squaresof helper that mirrors occupancy but matches one piece code. I'll keep it as a separate scan and not derive it from occupiedby, so the reference stays independent of the accelerating state. The loop runs over every code from pEmpty to pbK. bypiece[pEmpty] has to stay zero, since the header promises that, so I expect 0 for it and do not use the squares that are empty. The failure message adds the piece code to the FEN location. The header comment should say the bitboards are checked by colour and by piece.